The English string table is out of order: the "New Profile" dialog strings (32000, 32001) sit above the 31000 block under a heading that does not fit it. It also carries a template prompt (31002) and a string-loading helper that nothing seems to use. I want the table in ascending ID order under accurate section headings, with the dead entry and helper gone, so the table is easier to maintain and check.

In kEnglishStrings, the "Desktop program dialogs" comment introduces 32000 and 32001 but is followed straight away by the 31000-series entries. Those are main-window and start-up strings (tabbed windows, "Ready", port, context help, command-line option descriptions), so the heading is wrong for most of the block and the IDs run out of order. Entry 31002, "Choose a profile template:", looks like a leftover from before the dialog got its own "Profile &templates:" label. I still need to search the project to confirm that nothing loads 31002. The file-local Text(int) wrapper around LoadString in the other file also appears to be unused.

I'll give the 31000 block its own heading for the main window and start-up, then move the dialog heading and its two entries below 31013. That keeps every ID and its text unchanged, and kEnglishStringCount updates itself through sizeof. I need to check whether LoadString assumes sorted IDs, for example through a binary search. If it does, the current order may already be giving wrong lookups. A test should check that IDs are unique and ascending, that 32000 and 32001 still resolve to their text, and that 31002 is gone. The other language tables probably need the same removal.